When the program starts against a database server that accepts the connection but never answers, or drops the connection during start-up, it can hang for a long time or report only a raw driver error. The start should give up after a bounded wait. It should then say in Slovak which server stopped answering and how long it waited, so the user understands why the start failed.

Today openDatabase calls dm.open(connection) with the connection's normal waiting behaviour and then runs Migrations::apply on it. A server that accepts the socket but stays silent makes the start wait as long as the connection allows. Any DbError that comes out is shown only as spojenieZlyhalo() followed by e.message().

I open with TDMBovidat::StartReadWriteTimeoutSeconds so the start statements are bounded. After the migrations I call dm.open(connection) again with no limit, because the program's regular work has statements that run for minutes. A single timeout for the whole session would break those.

In the DbError handler I read dm.readWriteTimeoutSeconds() before dm.close(), since closing probably resets it. When e.isLostConnection(), I build the message from prestalOdpovedat with describeTarget(connection) and the number of seconds waited, and keep e.message() in parentheses for diagnosis. Other errors keep the old text.

Tests should cover three cases: a silent server, a port that sends a foreign greeting and hangs up, and a server killed mid-start. For the silent server, the message should name the target and say "neodpovedá".